Saving card archives is slower than it should be. Every entry written through WriteArchive is deflated at libzip's default compression level, which costs much more CPU time than zlib's usual default and saves only a few percent of size. Card files are saved often, including by autosave, so each save should use zlib's standard level and stay fast, while the files remain normal deflate entries.

Right now WriteArchive adds each entry to the libzip archive and, when encryption is on, calls zip_file_set_encryption on it. It never picks a compression method or level, so libzip's default applies. By the comment I plan to add, that default is level 9, several times slower than zlib's default for only a few percent smaller output. Autosave makes that cost show up again and again. I want to call zip_set_file_compression right after the entry is added, using the index that add returned, with ZIP_CM_DEFLATE and a named constant kDeflateLevel = 6 placed next to the other tuning constants. This is explicit per-file control rather than trusting some global default. The method stays deflate, so existing readers keep working, including the read path's kMaxDeflateRatio check.

The call can fail. In that case I report TZipError::WriteFailed with the entry name and libzip's error text, and return false, the same way the failed-add branch already does. The encryption call comes after this and stays as it is. A test should save an archive and confirm that each entry uses the deflate method and reads back byte-identical, with and without a password. Checking the level itself is probably not worth pinning down.